The command-line tool's help output is always English. Descriptions of the library export and import commands and of the restore command for each store are plain English literals, as are their option texts. The same holds for the other commands. Yet the program already has translations, so a user running it in another language gets a translated desktop program but an English `--help`. We want every command, option and flag description to go through the program's translation, so that `vexorin-cli ... --help` appears in the user's language. The wording of each text stays the same for English users.

In this file, `addShareCommands` registers `library export`, `library import` and a `restore` subcommand for each store in its loop. Each of them, plus its FILE, GENERATION, `--starter`, `--skip-bad` and `--list` arguments, gets a plain string literal as its CLI11 description. CLI11 stores that string and prints it verbatim in the help, so nothing in the existing runtime translation layer ever sees these texts.

The fix is to pass every description through one translating helper before CLI11 receives it. The other command files are getting the same treatment, so this file should use the same `helpText` call from `cli/help_text.h` instead of calling the translation runtime directly. That keeps a single place that knows how to look up a message, and the English literal stays the lookup key, so untranslated locales produce exactly today's output. I'd rather not build the help text at print time by walking the app afterwards. Wrapping each literal where it is written keeps the text and its key together, and string extraction tools can find it.

A few things need care. The export description is one long sentence. If I split it across source lines for width, the pieces must be adjacent literals that concatenate inside the `helpText(...)` argument. They must not be separate calls, or the lookup key would no longer be the whole sentence. The restore loop registers the same texts once per store name, which is fine: the same key is translated each time. For messages built from variables the helper takes a placeholder form like "%1" with arguments, but nothing in this file interpolates, so plain calls are enough here.

Beyond this file, the include goes at the top. Parser-supplied words like "Usage" and "Options" are being handled in the central setup, not here. A test should check two things. First, under the default English locale, the help for `library export`, `library import` and `results restore` is byte-identical to what it is now. Second, under a locale with a translation catalogue, at least one of these descriptions comes out translated. That shows the strings really go through the translation and are not still fixed literals.